The two clip-to-end benchmarks each pair a libmpv-only run with a run of the thing being measured: the engine in one, the window in the other. Each one carries its own copy of the same bookkeeping. It sums CPU time, keeps the largest peak RSS, counts runs, averages, and divides to get the ratios. The duplication invites drift between the two, and nothing guards the divisions against a zero floor. I want one shared way to accumulate paired child usage, so that both benchmarks report the same counters and printed summary without repeating the arithmetic.

Today BM_PlayClipToEnd keeps two ChildUsage values, floor and engine, and an int runs. In the loop it runs this program twice, once with --mode=libmpv on the authenticated media URL and once with --mode=engine on the stream URL. If either child is not ok, it skips with an error naming which side failed. Otherwise it adds CPU seconds, takes the max of peakRssMiB, and increments runs. After the loop it divides the CPU sums by runs and fills cpu and rss counters and ratios. The window benchmark does exactly the same thing with a window side. The ratios divide by the floor with no check, and the averages divide by runs.

A shared helper in the support code next to runThisProgram fits best, because the usage type and the child runner already live there. I'll add a PairedUsage struct with floor, side, and runs fields. Its add method refuses the pair, adding nothing, when either run is not ok. Accessors give the averaged floor and side CPU, and the ratios return 0 instead of dividing by zero. A free function would also work, but it would force each caller to keep the three fields in step again. The struct keeps the invariant in one place. Leaving the RSS peaks as plain fields is fine, since they are already the final value.

In the benchmark the loop body reduces to running both children and calling usage.add. When add returns false, I still check f.ok to choose the skip message, so the messages stay the same. I'll rename the local e to s so both benchmarks read alike. The counter names and the printf text stay as they are, fed from the accessors, and usage.runs replaces the local count. The window benchmark gets the same treatment, and the support source needs algorithm for std::max. I'll check that nothing else in the project still copies this pattern.

A unit test of PairedUsage should pin down several things. It averages CPU across added pairs and keeps the max RSS per side. A pair with either side not ok leaves every field untouched. With zero runs or a zero floor, the accessors and ratios return 0 instead of dividing.